Two archive helpers, one listing entry names and one summing entry sizes, each set up and tear down the same quiet SQX listing on their own: file list, archive file list, archive info and extract options, the call to the library, and the cleanup. The copies can drift apart, for example in cleanup order, callback or options, and any new query of this kind would add a third. The listing setup and cleanup should live in one place, and both helpers should return exactly what they return now, including nothing when the library fails to list the archive.

Today ListedNamesOf builds a TSqxFileList with the single mask "*.*", starts a TSqxArcFileList, fills a TSqxExtractOptions with only RecordSize set, and calls SqxLibListFiles with ArchiveCallback. It then walks listing.Head to copy each EntryText, frees the arc file list and the file list, and returns nullopt if the result was not SQX_OK. ListedSizesOf follows the same steps with a caller's mask vector. Instead of copying names it reads info.LargestMatch, sums listing.Sizes with saturation at UINT64_MAX, and raises the total to at least the largest. LargestListedSize only wraps ListedSizesOf. The two bodies differ only in which masks they add and what they read between the library call and the cleanup.

I plan one file-local helper in an anonymous namespace. It takes the archive path, a mask vector and a callable that gets the listing and the archive info. It runs the listing, calls the reader, frees both lists in the same order as now, and returns whether the library reported SQX_OK. ListedNamesOf passes {"*.*"} and ListedSizesOf passes its masks. Both keep their public signatures and their nullopt-on-failure behaviour. I could return a copied result struct, but that means copying node data out of library memory. The reader callback works on the listing while it is still alive, and a lambda cannot keep a pointer past the free unless it does so on purpose. A template parameter would avoid std::function. This runs once per archive listing, so the indirection costs nothing that matters, and std::function keeps the helper a plain function with a clear signature. That needs <functional> included.

One point needs checking: ListedNamesOf used to call SqxLibAddFileList directly with "*.*". It will now go through whatever mask loop ListedSizesOf already uses. The result is the same only if that loop adds each vector element the same way, so I will read those lines before I rely on it.

Edge cases stay as they are. The reader runs even when the listing fails, as both bodies do now, and the partial names or sizes are dropped because the caller returns nullopt. The size loop still stops when listing.Sizes is null. Then only LargestMatch counts, and the total is lifted to it. The saturating add is unchanged, so a huge archive gives UINT64_MAX and never wraps. Name order still follows listing.Head. The reader must not throw, because that would skip the cleanup. Neither lambda does anything that throws except emplace_back, which could already throw in the old code.

Nothing outside this file needs to change for the helper, since the public functions keep their declarations. LargestListedSize calls ListedSizesOf before its definition in the file, which probably relies on a header declaration that stays as is. The benchmark code is moving its peak-memory helpers into a shared header at the same time. That is separate from this file and does not affect the listing.

Tests should fix the observable behaviour. ListedNamesOf on a known archive should return every entry name in listing order, and nullopt for a missing or corrupt archive. ListedSizesOf should report the largest matching entry and a total equal to the sum of matching sizes, honour masks that exclude entries, and return nullopt on failure. A case where the total is below the largest, or near the saturation limit, would show that the clamping survives. Running both helpers many times without leaks under a sanitizer would confirm the shared cleanup.